A world that a script creates and then drops is never reclaimed. Its entities and joints each hold a strong reference back to it, so the world and everything in it stay alive. A script that builds worlds, frameworks or buffers in a loop leaks all of them. Once nothing else holds a world, it should be freed at the next collection, together with its entities, groups and joints. Tests and shutdown code also need a way to list the worlds that are still alive.

Each TEntity stores a Ref<TWorld>, and a TJoint takes a Ref to whichever world is current when it is made. The world in turn lists its entities, so the two form a cycle of strong references and the collector never frees either side. I'm changing both back pointers to Back<TWorld>, which points without holding. A world is then kept alive only by the host, a script, the current-world slot or a framework layer. Because entities no longer hold their world, ~TWorld has to call Clear() first. That frees its entities and groups and unties anything that is still held elsewhere, so a kept pivot ends up invalid with a null world and doesn't keep a dangling pointer. A joint gets its world from its bodies once it is attached, not from whichever world is current, and those bodies free it before the world ends. Code that swapped a Ref to the world, such as TMesh::MoveWorldLists and TEntity::SetWorld, now works with raw pointers or a local Ref.

I'll also keep a registry of live worlds in WorldState. The constructor adds each world before it checks DetachedConstruction. A world that fails partway through construction is removed again, and the destructor removes it too. Live() returns Refs to these worlds, oldest first. Tests should check two things. First, a dropped world is reclaimed along with the pivot that nothing else held, while a held pivot and the joint are cut loose. Second, worlds that a script drops are reclaimed, leaving only the current framework's three worlds.